The mode-file checker's "text-cut" warning decides whether a text is cut with its own length bound against tavo::kNameSize. Its message, though, reports KeptText's count of kept bytes. If the two ever disagree, the warning could say that all of a text's bytes are kept, or miss a text that is shortened. The warning should fire exactly when fewer bytes are kept than the text has. Separately, the "identity-missing" checks are repeated four times and the blank-duplicate scan is three hand-written loops. These should be easier to read, and every message should stay exactly the same.

CheckTexts walks the Name, DynamicRange, ColorGamut and PictureQuality attributes. It skips any that is absent or shorter than tavo::kNameSize, and otherwise warns "text-cut" with strlen(text) and KeptText(text).size(). So the test and the number in the message come from two different places. The threshold assumes KeptText always keeps a fixed prefix that depends only on that size. I haven't checked that assumption against KeptText here. If it ever keeps fewer bytes, say by stopping at a character boundary, or keeps every byte of a text at exactly the bound, the warning and its own figure drift apart. Testing KeptText(text).size() == strlen(text) makes the condition and the message the same fact, with no second bound to keep in sync.

CheckIdentity has three near-identical blocks, and CheckFeature has a fourth. Each one checks whether the attribute is missing and not merely misspelt in case (the case the unknown-name check already reports), then warns "identity-missing" with a message plus DtdDefaultNote. I want a small helper, CheckPresent, that takes the element, the attribute name, the message and the dtd. The messages must come out byte-for-byte the same. The DisplayID one is the awkward one. Today it is two whole strings chosen on whether mode is null. I can build it as the common prefix followed by either ", display %d" with mode->disp_id or nothing. Concatenating the literal with the std::string from Format or std::string() gives the same text in both branches. The note still goes last, because the helper appends DtdDefaultNote after the message.

I could have folded the messages into a table keyed by attribute. The DisplayID text depends on mode, though, and the Feature case has a different element and wording. A helper that takes the finished message keeps every call site readable and keeps the wording next to the check it belongs to.

CheckBlankDuplicates does three things for each mode i from read to num_modes. It skips i if an earlier blank in [read, i) is the same mode. It counts the matches in [i, num_modes). It finds the first element in [0, read) whose mode matches. These map directly onto std::any_of, std::count_if and std::find_if over a raw pointer range, using one lambda that compares against blank. The element comes from elements[match - all] when the match is not the end pointer, and is nullptr otherwise. That is the same element the old loop picked, since it stopped at the first match. count_if returns a difference type that is narrowed into int. That is fine for mode counts, but I should make sure <algorithm> is included in this file rather than reached by accident through another header. The empty ranges work as before. With i == read, any_of over nothing is false. With read == 0, find_if returns all, which equals all + read, so the element is nullptr.

Alongside this, another file drops the static_cast<long long> at each Count call, so Count is presumably taking unsigned counts now. That needs a look so that the overloads stay unambiguous. It also folds the payload warnings into one code-and-message pair. None of that touches this file's logic.

Tests should pin down that all the identity-missing messages are unchanged. That means ModeID, Name and FeatureType, and DisplayID both with a mode, giving ", display N", and without one. Each needs a DTD default present and absent, and a case-only misspelling must still not warn. For text-cut, a test should use a text one byte under the limit and one at or over it. It should also assert that a warning appears only when the kept count in the message is smaller than the length. For blank duplicates, the tests should cover a single unmatched blank, which gives no warning, repeated blanks, and a blank matching a mode read earlier, and check that the reported element is the first match.